When a TIFF's strips run past the end of the file, the decoder walks the strip table twice. The first pass decides whether a bad byte count is a wrong directory or a file cut short. The second pass finds the strip to name in the refusal. The two passes test the same condition separately and could drift apart.

The tests only ever place strip 0 outside the file, so nothing checks that a later strip is named correctly. The TIFF tests also rebuild the same small one-strip palette image and the same shared-row image by hand in many places.

I want the refusal to name the first strip outside the file, with that behaviour pinned by a test. The repeated test scaffolding should be shared.

In `decodeTiff`, the first loop sets `inFile` and stops at the first strip whose offset plus byte count exceeds `size`. A strip counts as inside when the size is `ByteSource::unknownSize`. The whole-rows check then uses `inFile` to choose `Refusal::malformed` or `Refusal::truncated`. A second loop then repeats the same comparison strip by strip and refuses with "strip %u (offset %u, %u bytes) lies outside the file". Both loops find the same strip, but only by each repeating the test.

I plan to compute that index once. A counter `outside` advances while strips are inside, so it ends at either the first strip past the end or `stripCount`. The whole-rows check keeps its place and its meaning: `outside == stripCount` replaces `inFile`. The refusal fires when `outside < stripCount` and names `outside` with its offset and count. The message text stays the same.

With an unknown size every strip passes, so `outside` reaches `stripCount` and nothing is refused, as before. A stripless table gives `outside` of 0, which equals `stripCount`, so that case is also fine. Another option is to keep the boolean and add a `break` to the second loop. That would still leave two copies of the condition, so the single index is the cleaner fix.

The test currently pins only strip 0. I'll turn the "stripout" case into a loop over positions 0 and 1. It starts from offsets {8, 8} and pushes the chosen one to 1 << 30. It expects "TIFF file refused: strip N (offset 1073741824, 10 bytes) lies outside the file", and the case names differ per position. Position 1 is the useful one: strip 0 lies inside the file, so a refusal naming strip 1 proves the scan moves past good strips and stops at the first bad one.

For the scaffolding, I'll move the two repeated patterns into the shared test-support header so both the loader tests and the decode tests can use them. The first is a single-strip palette image. It writes the indices, then ImageWidth, ImageLength, PhotometricInterpretation, StripOffsets and StripByteCounts in that order, and returns the builder so the caller adds the ColorMap. Photometric defaults to 3 so `smallTiff` can pass its own value. The entry order must match the old hand-written code. The ColorMap-cut-short test appends its map after `finish()` and relies on it sitting at the end of the file, so the helper must leave the bytes before that unchanged. The byte count comes from the indices' size, which matches the old literals.

The second is the W x W image whose one-row strips all point at one row. It is used by the pixel-limit tests and by StripsSharingBytesDecode. It writes width and height as LONG and adds RowsPerStrip of 1. StripsSharingBytesDecode used SHORT for the width and height. The value 1000 fits either type, and the decoder probably reads both the same way, but I should confirm it still decodes to the same 3000000 bytes. The pixel-limit assertions must still report the 65535 x 65535 refusal with no texture calls. The decode-side PixelLimit test and `smallTiff` should switch to the helpers at the same time.